Sources are spread flat across the project and include each other by bare file name, so it is hard to tell which module a header belongs to. Forms also look up their controls in different ways. Headers should be grouped under module directories and included by path, and control lookup should be uniform.

Form7 currently includes form7.h, decimaltobinary.h, layoutrows.h, prompts.h, textboxes.h and texttransforms.h by bare name. Its constructor binds Command4 and Command5 through required<QPushButton>, as Form8 does, while Form2 uses control<T>. Now that the sources are being sorted into directories, the cipher-specific headers (form7, decimaltobinary, texttransforms) go under ciphers/ and the shared widget helpers (layoutrows, prompts, textboxes) go under toolkit/. I also reorder the includes so each group reads alphabetically by path. The build's include path probably needs to point at the source root rather than at each folder, and every other file that includes these headers needs the same treatment. Form8 and the morse form are examples.

For the lookups, I switch required to control so Form7 matches Form8 and Form2. I still need to check how control behaves on a missing name compared with required. The layout declares both buttons, so the lookups should still resolve. A test should build Form7 and confirm that Command4 and Command5 are non-null and still trigger their slots.